Loading large OFF meshes spends more time than it should on the face lines. Every face token is walked twice, once to find where it ends and again to read its number, and the leading corner count is converted to an integer even though the reader ignores it. Face parsing should be faster, but it must accept and reject exactly the same lines and produce the same indices as now, including atoi-style handling of signs, trailing junk and oversized values, and the same syntax and out-of-range error messages.

Today readFaceTokens loops until it has `wanted` tokens. For each one it skips the separators (space, tab, newline, carriage return), scans ahead to the end of the token, and passes that slice to TokenToInt. TokenToInt skips space again, reads an optional sign and digits, and saturates at the int range. ReadMesh asks for four tokens into an int array, ignores the first, and range-checks the other three. So the corner count is parsed for nothing, and every character of every token is visited twice.

I want a single pass. The function reads up to four tokens and never converts the first. For the others it reads the integer straight from the token start using a shared ScanAtoi helper, which takes p by reference and leaves it after the last digit. Then it skips whatever is left of the token. TokenToInt becomes a thin wrapper over the same helper, so both paths share one atoi rule and cannot drift apart. A token cannot contain the separator characters, so the only white space atoi would still skip inside one is '\v' or '\f', and I skip those by hand before scanning. I could keep calling TokenToInt on a measured slice, but that needs the second pass I am trying to drop. The function no longer needs a `wanted` argument, because the caller always wants the count plus three corners.

The results must not change. A token such as "12abc" still gives 12, while "+" or "abc" gives 0. A value past the int range saturates, so INT_MIN stays exact and large values clamp and then fail the range check. A line with fewer than four tokens is still a syntax error, and the corner count may be any text. A test should compare old and new parsing on these cases, on lines led by '\v' or '\f', and on both error messages.